The command-line tool's tests no longer agree with what the tool should print, and a few outputs are wrong or unclear. The `sevenseg` drawing of `-12.5 --plain` puts the segments in the wrong columns. The word line for a divided value is only checked by a short prefix, so the decimal reading is never confirmed. An unknown subcommand should get the same kind of message as a missing one. The demo's power reading has changed. The clock text for the end of the day should read 24:00:00. Update the tests to match the intended output.

The test helper runs the tool as a child process. It writes standard input to a temporary file, redirects stdout and stderr to temporary files, and returns the status and both texts in a small struct named `Run`. That name is very generic for a type sitting in an anonymous namespace in a test file. It reads like a verb next to `RunTool`, and it could collide with other names built into the same test binary. I am renaming it to `ToolRun` everywhere it is used. Nothing else about the helper changes.

The seven-segment test for `-12.5 --plain` has a wrong expectation. In the lower two rows, the `1` and the `2` sit one column too far left relative to the `5` and the bars in the top row, so the expected art does not keep each character in its own fixed-width cell. The corrected rows put the `1`'s bars in the column the `1` glyph actually uses. The decimal point sits straight after the `2`, and the `5` follows at once. The top row, with the bars over the 2 and 5, stays as it is. I still compare everything after the first line, because the first line is the word summary and that has its own check.

For `2500000 --divide 1e6`, the test compares the first 22 characters against "word: 0x80000105 (-21", which is only 21 characters long. That confirms the hex but only a scrap of the signed decimal in brackets. I want the whole first line, so I compare up to the first newline against "word: 0x80000105 (-2147483387)". Read as a signed 32-bit value, 0x80000105 is -2147483648 plus 261, which gives exactly that number. The test then catches any change to how the top bit is shown.

The test for bad input expects one message, status two and empty stdout. For `frobnicate`, it currently expects the message to contain the unknown word itself. The wanted behaviour is that an unknown subcommand gets the same guidance as no subcommand at all. So both cases now look for "subcommand" in stderr. That still proves the message is about the command choice without depending on echoing the user's word.

The demo check changes from "12.34 KW" to "1.234 KW". The first sevenseg test shows that 12345.678 in the Auto scale reads "12.34 K". So the demo probably now formats a value about ten times smaller, or in a different way. I still need to check which value the demo tour feeds in, so that the expectation matches it on purpose and not by accident. The other demo checks, the sign message and the "25 windows" count, stay as they are.

Elsewhere, the clock text for exactly 86400 seconds changes from "00:00:00+" to "24:00:00". The last window's centre ends the day, and 24:00:00 says that more plainly than a marker suffix. Other values still wrap modulo the day as before. The windows test's CSV expectations should be checked against this, since the clock column is where it shows. The tests as a whole should pin down the complete seven-segment rows, the full word line with its signed decimal, the shared subcommand message, and the demo's reading.